The expression language is gaining an array type (VALTYPE "A"), which the system creates for its reports. The built-in functions here, EMPTY(), DESCEND() and HB_VALTOSTR(), switch on value type and must handle arrays. EMPTY() of an empty array should be true, as the reference runtime gives.

EMPTY, DESCEND and HB_VALTOSTR each switch over Type with one case per kind and a Nil case that breaks to a fallback. Type now gets an Array member, so these switches are no longer exhaustive. That probably draws compiler warnings, and an array argument would fall through with no deliberate choice. For EMPTY the right answer is whether the array has no elements, so it returns logical(length() == 0). A non-empty array is then not empty, which matches how the other types are judged.

For DESCEND and HB_VALTOSTR I have no sensible array meaning, so Array falls into the Nil case. DESCEND then gives NIL and HB_VALTOSTR gives "NIL". I list the case explicitly instead of adding a default, so that a future type still makes the compiler flag every switch. Tests should pin down EMPTY of a zero-length array from newArray(0) as .T., of a one-element array as .F., and the NIL results of the other two functions.